When a step with the device fails, the operator only sees a generic "failed" status. Nothing says whether the device stayed silent, sent part of a frame, sent a stray character, or answered with a different frame. That makes a slow device look the same as a dead one.

The handshake can also ask more than once. A device that answers every request it reads may then send extra copies of its reply ahead of the first upload block, which corrupts that block.

The wanted outcome: every reply wait records what actually arrived, so failures can name their cause. A follow-up wait for more bytes must also be able to draw on the time left in an earlier wait's allowance instead of starting a fresh one.

Today `WaitForBytes` takes a plain poll count, and every call starts from zero. In sliced-wait mode it builds a local deadline from `polls * comm.pollPause()`. Otherwise it counts polls in a local loop. `WaitReply` returns only a bool and discards everything it learned: whether bytes were there at all, whether the first byte was "@", or which frame arrived instead.

Callers that want to explain a failure therefore have nothing to report. Callers that want a second wait inside the same allowance, such as skipping reply copies at the start of block 0, would quietly get a whole new allowance.

I want the allowance to be an object the caller owns and can pass to several waits. In sliced mode it fixes its deadline on first use and keeps it, so a later call waits only for what remains. In polling mode it keeps a remaining count that each poll decrements. I prefer this to returning "polls used" from each call and subtracting, because the deadline form has no natural count to subtract, and one object covers both modes.

`WaitReply` will fill a record on the line: how the wait ended, the bytes it saw, and the budget it had. For a timeout I peek at whatever is waiting without consuming it. I only do so while the port is still open, since a reset during `processEvents` can close it. The bool result stays the same, so existing callers keep their meaning.

The existing calls pass plain numbers like `AnswerPolls` and `1`, which cannot bind to a non-const reference. So a thin overload taking a poll count probably belongs in the header. The header must also declare the new signature and hold `ReplySeen` on `Line`.

Receive code will use the shared allowance and connect code the reply record, and the failure-cause helpers need a look as well.

Tests should pin down several things:
- each end state with its received bytes: expected, stray byte, other frame, and no reply with partial bytes waiting;
- that `received` stays empty when the port is closed;
- that two `WaitForBytes` calls on one budget never wait longer in total than the budget allows, in both sliced and polling mode.